The family-history and biographies windows open their detail documents by calling the document window's static Edytuj directly. That ties the section windows to the editor's header and to one fixed way of opening documents, so a test or another setup cannot give them a different opener. This also breaks the program's rule that windows are handed their partners and never reach for each other themselves. The wanted outcome: the section windows receive the document opener from whoever wires the windows up, like their other partners. A window that has no opener still opens no document, and it tells the user why.

Right now TFormListyOpisow::OtworzOpis calls TFormEdytorHTML2::Edytuj directly, and FormListyOpisow.cpp includes editor/EdytorHTML2.h for that. The launch-parameter types, TrybEdytora, TParametryEdytora and TWynikEdytora, also live in the editor's header. The section header only forward-declares TrybEdytora. UtworzOkna describes itself as handing each window its partners through UstawPartnerow, but the document window is the one partner that is still looked up statically.

I want the section windows to depend only on an interface. The parameter and result types move into shared_ui/OtwieraczDokumentu.h next to an abstract OtwieraczDokumentu with a virtual Edytuj. The editor header includes it and adds TOtwieraczEdytora, which simply forwards to the static TFormEdytorHTML2::Edytuj. I keep the static function because the editor's own openers inside its folder still call it. I could instead have given TFormEdytorHTML2 itself a virtual method, but the editor is made anew for each document, so there is no long-lived instance to pass around. A small stateless opener object fits better.

TFormListyOpisow gets an UstawPartnerow overload that calls TFormListy's version and stores the pointer. If the pointer is null, OtworzOpis reports through PokazKomunikat instead of crashing, and leaves the row alone. UtworzOkna must pass its opener to TFormHistoria and TFormBigramy, and its comment needs updating. Any other caller of the two-argument UstawPartnerow on these windows still needs a look. The tests hold a TOtwieraczEdytora and pass it everywhere they now pass the module and dialog. A new case, bezEdytora, should open a window without an opener and check that the message appears, that no document window opens, and that the row's NazwaPliku is unchanged.